When `--names` is refused, the names-list reader words its errors differently from the rest of the command line. It says "the names list '…'", appends system error text like "No such file or directory", and says "longer than 1 MiB". The command line itself says "cannot read the names file '…'". Make the reader's refusals use one consistent wording for all cases: a path that cannot be read, a path that is not a regular file, a file over 1 MiB, and unreadable standard input. Keep the 1 MiB limit, defined in one place that both sides share.

Right now ReadNamesList builds every refusal through Refuse(path, reason), which prefixes "the names list 'PATH' ". The reason is "cannot be read: " plus strerror(errno) for failed opens and reads, "is not a regular file" when fstat fails or the mode is not S_ISREG, and "is longer than 1 MiB" when the contents exceed kMaxNamesListBytes. The command line already expects "cannot read the names file '/nonexistent/names.txt'", so the reader's own text does not match. Standard input gets the odd "the names list '-'". The limit also lives in the reader's header, although option handling and tests need it too.

I'm moving the limit to options.h as kMaxNamesFileBytes, with the same 1024 * 1024 value, and dropping kMaxNamesListBytes. A small Quoted(path) helper names the source: "the names list on standard input" for "-", otherwise "the names file 'PATH'". Refuse then only wraps a finished message. The messages become "cannot read " + Quoted, Quoted + " is not a regular file", and Quoted + " is larger than 1 MiB". Dropping strerror removes the need for <cstring>. It also removes the awkward step of saving errno before close(), which existed only so the message could report it. I could keep strerror and just rename the prefix, but the expected command-line text has no system detail, and one short line is what the usage error wants.

Reading and size checking are the same for both sources, so I'm folding them into one Read(descriptor, path). It calls ReadAtMost with kMaxNamesFileBytes and refuses an oversized result. Otherwise it strips the byte-order mark and applies NamesTextFromFile. The file branch opens, checks fstat, calls Read, closes, and returns the result. The open stays O_NONBLOCK, and I'll add a comment saying why: a FIFO passed by mistake must not hang the open, and it is refused right after as not regular. /dev/zero is a character device, so the S_ISREG check refuses it before any read. ReadAtMost stops once it holds more than the limit, so an endless source is never read without bound. I'm giving the buffer size a name, kReadChunk, without changing its 64 KiB value.

The unit test needs new expected strings and the renamed constant, which now comes from options.h. It should check that exactly kMaxNamesFileBytes is accepted and one byte more is refused as "larger than 1 MiB". It should refuse a folder as not a regular file and say "cannot read the names file '…'" for a missing path. End-to-end cases through varnolt-split should cover a folder, /dev/zero, and an oversized file, each as a one-line usage error. Header comments should now describe the reader's contract rather than the old wording.